When a transmitter fails at the configuring station, the failure box always says it is "still at address 01", meaning the address it was found at. That is often wrong. If the address change was answered, the later steps ran at the new address, and the transmitter now answers there. If the change went unanswered, it may still have taken effect. The operator needs the box to name the address the transmitter actually answers at. When that is uncertain, the box should name both the old and the new address.

Today, when `Configure` fails, the failed-text box is filled with `found_at`, and the wording "仍在地址" ("still at address") claims nothing moved. That only holds if the failure came before the address command went out. Once `COM_ADDR_Click` has been sent, one of two things is true. If `CMB_ADDR` now reads the new address, the change was answered, and the baud step and the store step ran at the new address. If it was not answered, the transmitter may or may not have switched, because an unanswered command can still have taken. So the box is wrong for the baud and store failures, and it overstates what we know for an unanswered address change. The report row can keep `found_at`. It records where the unit was found, and it is not a claim about where the unit answers now.

I will track a member, `where_now_`, for the transmitter at hand. It starts as `found_at`. Just before the address is sent, it becomes "found/given" (`CMB_ADDR` text plus "/" plus the new address). After the click, if `CMB_ADDR` matches the new address, it narrows to that address. The failed text uses `where_now_`. I prefer this to working it out afterwards from `failed_step_`. A step name alone cannot tell whether the address change was answered, and recording the state at the moment it changes keeps the logic next to the command that causes it. The wording also changes to "现在地址" ("now at address"). The word "still" would be misleading for "01/02", and misleading for an address the unit has moved to.

The parameterised failure test then needs a per-case expected location. An unanswered address change and a pulled cable at the address change should each give "01/02". A baud or store failure should give "02". The test should match the whole phrase up to the colon, so that "02" cannot accidentally match inside "01/02".